ProfileFile's write calls are still usable on a const object, even though writing changes the file on disk and whatever the object knows about it. The profile class should be reworked so that writing is clearly a mutating operation, while reading stays available on any object. Its tests currently declare their profiles const and then write through them, so they must keep compiling and keep checking the same behaviour: case-blind names, untouched neighbouring content, no file until a write, and a missing folder created by the first write.

Today the ProfileFile tests build their objects as const and call WriteString on them. That only compiles because WriteString is a const member. In WritesCreateAMissingFolderAndFailQuietly, for example, the nested profile writes "Card Version" and then reads it back with GetInt. Once WriteString stops being const, as I intend, every test that writes through a const profile stops compiling. The fix in the tests is to drop the const, since the write is a real change to the object's state.

I could instead keep WriteString const and mark whatever state it touches as mutable. That would hide a real mutation behind a const interface, so I would rather let the signature say it. GetInt and GetString still work on a non-const object, so the read-only checks stay as they are. FileIsCreatedOnlyByAWrite and NamesMatchWithoutRegardToCase mostly read in the visible part, but they probably write further down in the same test. Their profiles need to lose const too.

Outside the tests, any code that holds a profile as const or by const reference and writes through it needs a look. SaveSettings, which is given profile_ from the card dialog, is one such place. The tests should keep pinning down the behaviour that matters. Reads never create the file. A write keeps every other line and section as it stands. Names match regardless of case. A read through the same object after a write returns the new value. A write into a missing nested folder creates the folder and succeeds.